In the DOS style, a source name with trailing dots or spaces, such as 'toto.zip.', is handled differently from the way Windows reads it. Windows treats that name as 'toto.zip'. Part names then keep the full '.zip.' and the extension stored in the part header comes out empty. The stem and the extension should both follow the name as Windows sees it, so 'toto.zip.' splits exactly like 'toto.zip'.

At present part_stem passes the source straight to strip_short_extension, and extension_field looks for the last dot in the raw path. With 'toto.zip.', the last dot is the final character, so there is no short extension to strip and the field comes out as four zeros. With 'x.ab ', the last-dot search returns 'ab ' in the DOS style, and the header ends up zero-filled. Windows drops trailing dots and spaces from the last component, so the file on disk really is 'toto.zip'. I plan to normalize the path once, in a small helper inside the anonymous namespace, before either function looks at it. I'll do this instead of patching last_dot, which is probably used by other code that wants the raw string. The helper trims only inside the last component, starting from last_component_start. It leaves a component made only of dots or spaces, such as '...', untouched, and it does nothing in the POSIX style.

Tests need to pin down several cases. 'd:\toto.zip.' should give the stem 'd:\toto'. 'toto.zip. .' with part 1 should give 'toto.001'. '...' should stay '...001'. 'f:\toto.zip.' should give the field 'zip'. 'x.ab ' should change to 'ab' under DOS and stay 'ab ' under POSIX. The header comments for part_stem and extension_field also need a sentence about this behaviour.